The function that reads MIDI bytes and groups note pitches by written bar has two problems. First, a time signature event placed a few ticks after a bar line is treated as starting mid-bar, so the bar numbers after it come out wrong. Second, a signature whose bar length is zero causes a divide-by-zero. Signatures that fall just after a bar line should count as being at that bar line, and a zero-length signature should not crash or add bars.

Right now `BarsAsWritten` takes the signature map literally. For each note start it counts bars. For every earlier signature span it adds that span rounded up to whole bars, so a short bar still counts. Then it adds whole bars from the governing signature up to the tick. When a file places a signature change slightly late, which exporters often do, the previous signature ends up with a tiny trailing span. That rounds up to an extra bar, and every later bar number shifts by one. Both divisions also use `second.first` as the divisor, so a length of zero divides by zero.

I plan to normalise the map before counting. For each signature after the first, I find its offset past the previous signature's bar grid. If that offset is positive and no more than `crotchet / 64`, I move the signature back onto the bar line. Going back to re-walk all entries would be unnecessary, because each step compares only with its predecessor, and a moved entry never sits before that predecessor. An entry at offset zero is left alone. One thing still needs handling when a late entry lands on the tick of an existing one: `insert_or_assign` lets the later signature win there. I would wrap both divisions in a helper that returns zero bars when the length is not positive.

Tests should cover a signature placed a tick or two after a bar line, one at exactly `crotchet/64` ticks after and one just beyond it, and a zero-length signature.